Each input's binding is spread over three parallel tables today: its name, its keyboard field and its joystick field, matched only by their positions. That makes mismatches easy when an input is added or reordered. Each input's name and both of its fields should sit together in one entry, and code that walks the bindings should read them from that one place.

The settings header now keeps kInputNames, kKeyFields and kJoystickFields as three separate arrays of kInputCount entries, tied only by index. This test helper, describeSettings, loops i from 0 to kInputCount and looks up all three arrays at index i to build its "k_<name>=" and "j_<name>=" pieces. The header is being reworked so each input is one record with a name, a keyboard member pointer and a joystick member pointer, kept in a single array in read/write order. The three old arrays and the count go away, so every place that loops by index has to move over. Probably one aggregate array beats a static_assert on the array sizes, because that check still can't catch fields landing in the wrong slot.

Here I change the index loop to a range-for over the new array and read input.name, input.keyboard and input.joystick. The text it produces, and its order, should stay exactly as before, since failing cases compare this string. The range-check test needs the same switch for its joystick loop. The config reader and writer probably also loop over these arrays and still need a look.